The print dialog and its printer backend pass a queue's state and a job's duplex setting around as bare integers: 0–3 for undefined, ready, printing and stopped, and 1–3 for one-sided, long edge and short edge. Nothing stops the two meanings from being mixed up, or stray values such as 7 or -1 from being passed in, and readers have to remember which number means what. The dialog's tests should build their fake printers and check results in the same named states and sides the dialog now uses, so they read clearly and stay in step with it.

The tests' fake backend, BackendFalso, keeps each printer's state as an int defaulting to 1 and returns it from State(int) as an int. The fixture builds its three printers with bare numbers: Laser as 1, Tinta as 3 and Rota as 2. The state-words test checks PalabraEstado against 0 to 3, and it checks that 7 and -1 fall back to "Unknown status". After a printer is selected, the test compares f.Duplex with 2 or 1.

The shared header is changing. It gains tEstadoCola (Indefinido, Lista, Imprimiendo, Detenida, Desconocido, numbered 0 to 4) and tDuplex (UnaCara, BordeLargo, BordeCorto, numbered 1 to 3). The print service's Estado now returns tEstadoCola. The dialog's PalabraEstado takes a tEstadoCola, and the duplex helpers work in tDuplex. The backend interface that BackendFalso overrides probably now declares State as returning doc::tEstadoCola, and the dialog's Duplex member is probably a tDuplex now. An override with the old int return type would not compile, and neither would comparing an enum class with 2. So the fake and the tests have to follow.

I could keep the fake's field as an int and cast in State, but that keeps the magic numbers in the tests that the change means to get rid of. So I store doc::tEstadoCola in the Impresora struct and default it to Lista, the old 1. Every brace initialiser that builds an Impresora needs the enumerator in place of the number: the fixture, the long-comment test and the loop that refills the printer list. In the fixture I add a local alias E so the lines stay readable. The member order is unchanged, so the aggregate initialisers line up as before. Laser stays ready, Tinta stopped and Rota printing, so the expectations that come after, such as "Printing" for the selected printer, still hold.

The state-words table needs more thought. The old cases 7 and -1 checked the out-of-range fallback. With an enum class those values can no longer arise in normal use, so I replace both with Desconocido, which maps to "Unknown status". The new PalabraEstado clamps the cast value to index 4 with std::min, so it still covers that word. The Spanish check moves from 7 to Desconocido and still expects "Desconocido". An enum class does not stream into the gtest failure message on its own, so I cast it to int there.

For duplex, the record built by Registro(2) for Laser should still put the combo at item 1, and Duplex should now equal tDuplex::BordeLargo. After switching to Rota, with Registro(1), the item is 0 and Duplex is UnaCara. The item-index expectations stay the same. Only the comparisons with Duplex change, and the value they check now comes through DuplexDeValor, ItemDuplex and DuplexDeItem, which replace the old numeric mapping.

What the tests should pin down: each enumerator gives its own word in English, Desconocido gives "Unknown status" in English and "Desconocido" in Spanish, and a record's duplex value becomes both the right combo item and the right tDuplex on the dialog. The printer-list tests only need their fake printers built with Lista. Their behaviour should not change. Other test files that implement the backend or service interfaces with an int state probably need the same update, and I still need to check them.